Button pictures are keyed by a button's position ("i_section_button"), and the key is requested the moment a picture is chosen. If buttons move, or the same program sits on several buttons, the same icon is extracted again under new keys. A DPI change during a load queues duplicate work. Network detection only recognises UNC paths, so drives mapped to a share are treated as local. Pictures should follow the target, be asked for once a button actually reaches the bar, and never be queued twice. Network targets the user has launched should be remembered across runs.

Today `ButtonPictures` holds the icon source and does two jobs in `ChooseButtonImage(target, section, button)`. It picks a key such as "i_2_7" and asks the source for that key at once, recording it in `state.PictureKeys`. The key depends on where the button sits, not on what it points at. Two buttons for the same executable therefore get two keys and two extractions. After a reload that shifts buttons, a key can also end up naming a different program's picture. Asking during the choice also means a picture is requested even for a button that never reaches a toolbar.

I want the key to name the target, "i_" followed by the path, so identical targets share one picture. Choosing a key should become pure: `ButtonPictures` takes only `AppState`, and the request moves to the point where a button is added to the bar. The bar model already exists and windows attach to it as views. So the picture-request side can attach to it in the same way and ask for pictures on `AddButton` when the button's `extracted` flag is set. I prefer this to keeping the request inside the rule with a de-duplicating cache, because position no longer matters and the bar is the one place that knows a button is real. The test fixture therefore attaches `PictureRequests` to a `BarModel` and adds the button itself before looking at `source.requested`. The test for programs with icons now checks that choosing alone requests nothing.

Because several buttons and repeated loads can ask for the same key, `PictureQueue` should drop a push whose target and key already wait in the queue. Equality must use both fields: a different target under the same key is a separate job, since a file replaced by an update still has to be re-read. Once a job has been popped it is no longer pending, so a new push is accepted. `Clear` forgets what was pending. The test pins each case by checking `Size()`.

`IsNetworkPath` only recognised "\\\\" and "\\\\?\\UNC\\" prefixes. I am adding an optional predicate that says whether a drive letter is mapped to a share. It should catch "Z:\\", a lowercase letter, and the "\\\\?\\Z:" form. DFS names such as "\\\\corp.example\\dfs" already count as UNC. Strings that only look like drives must stay local: "Z", "ZZ:\\x" and a URL containing "z:". With no predicate, a drive letter counts as local, so existing callers keep their behaviour.

I also want a small record of targets launched from the bar, kept in a text file and read back on the next run. It should be one entry per line, written with CRLF and accepting a bare LF. Blank lines are skipped, and matching ignores letter case because Windows paths do. `Add` returns whether the entry is new and rejects anything containing a line break. If saving fails, for example on a read-only file, the entry still counts for this run. I am only guessing at how the picture side will use the record, probably to allow slow network targets once the user has opened them. That wiring still needs a look elsewhere.

Other code has to follow. The shell launcher's `Execute` now returns a result, probably so a launch can be recorded. The loader builds into a `BarModel` rather than two bars. Integration tests have to ask for pictures the way the bar does and expect target-based keys, and the Win32 picture-list tests should cover a target's picture being replaced in its own slot.